Move the archive error, document, Base64, hash and type headers out of the `archive` directory and into a `jobs` directory, since they describe jobs and not one storage backend. Give the Postgres and SQLite migration tables distinct names so they are easy to tell apart.

This file includes "archive/ArchiveErrors.h", and that header is moving to "jobs/ArchiveErrors.h". Every includer has to follow, in the same step as the header move, or the build breaks. That includes the SQLite schema code, the retry check, the job document, the download hash and the tests. ArchiveTypes.h also becomes JobTypes.h, which probably needs a look wherever it is included. In this file, the anonymous-namespace function Migrations() returns a list of statement lists. Entry i takes an archive from version i to version i + 1. PreparePostgresSchema walks those entries from the stored version up to PostgresSchemaVersion inside the transaction.

The SQLite file has its own anonymous Migrations array, keyed by a Version field. Two unrelated things share one name in two translation units. They don't collide today, but a combined build or a search would mix them up. I rename them to PostgresMigrations and SqliteMigrations, and I leave the statements and the version bounds untouched. Because nothing changes in behaviour, a test only needs to confirm that both schemas still build from empty. It should also confirm that an older archive still migrates to the newest version on each backend.